The MouseCursorMgr test file's includes are out of the order the project's formatting expects. Its own header is sorted in among the other project headers instead of coming first. The file should match the include style the formatter applies, so formatting checks pass and the header is shown to stand on its own.

Right now the test includes "tools/MouseCursorMgr.h" in alphabetical order among the other project headers, between the tests/support headers and "tools/Theme.h". The usual convention is to put the main header of the unit under test first, in its own block. That way, if the header is missing an include of its own, this test fails to compile, instead of the gap being covered by whatever happened to be included earlier. It looks like the project is running its formatter across files. The HighScoreScreen test gets the same treatment for its header, and the sound files get line wrapping and comment changes.

So I move the MouseCursorMgr include to directly below the leading comment, with a blank line after it. The rest of the include list stays in its sorted order. Nothing else in this file changes and no behaviour changes. The proof is that the test builds cleanly with the header first and that the formatter leaves the file as it is.